The document tests still reach the main window through the old wrapper-style accessors: Title(), statusLine->Text(), CancelClose(), and the zoom button's ListCount/List/chooseRow. The window and its widgets are moving to the standard Qt interface, so these calls no longer match and the suites will not build. I want every test that checks kept records, playlist files, document commands and open-folder to read the title, status text and close decision the Qt way. The expected titles, messages and outcomes must stay exactly as they are now.

These tests check behaviour through helpers that wrap the widgets. Title() gives the window caption, and statusLine->Text() gives the status message. CancelClose(bool) answers whether closing should be stopped. One zoom test walks ListCount() and List(i) and calls chooseRow(i) on the row whose text matches v.zoomRow. The window is probably now a plain Qt window, the status line a QLabel-like widget, and the zoom button a tool button with a menu. So the wrappers are gone, and I read everything through Qt's own calls instead.

The caption becomes windowTitle(), and the status text becomes text(). The close question gets a name that says what true means: keepOpen(bool). It returns true when the document must stay open, the same as CancelClose did. That means I only rename it and never negate it: EXPECT_FALSE stays EXPECT_FALSE, and the `!` in the prompt matrix stays. For zoom, I walk zoomButton->menu()->actions() and trigger() the action whose text() equals v.zoomRow. This assumes the menu actions carry the same strings the list rows did, which still needs a look. It also assumes triggering an action applies the zoom as chooseRow did.

I do not change any expected string: "Vontalix", "Vontalix  -  " plus the path, and the long status sentences. That way the tests still pin the exact visible text. The same renames are needed in the playlist-files, document-commands and open-folder suites. Any other test or code that calls Title, Text or CancelClose probably needs the same update.